The AI planner needs to show the user the exact git command line it is about to run for push, pull and fetch before it runs them. Today RemoteService builds those argument lists inside push, pull and fetch, mixed in with name validation and execution. Anything that wants to display them has to copy the construction, and that copy can drift from what actually runs. The argument building should be reachable on its own, with no repository and no side effects. The commands that run must stay exactly as they are now, including --force-with-lease, --end-of-options and the branch refspec.

Right now push, pull and fetch in RemoteService each do three jobs in one body. They reject option-like remote and branch names with GitNameValidation::refuseOptionLike, assemble a QStringList, and hand it to runRemote, or to the conflict-aware path in pull. The branch check sits inside the same `if (branch)` block that appends the refspec or ref. That means nobody can get the argument list without also touching the repository. The planner needs exactly that list to preview the command, so the construction has to be a pure function of the names.

I'll split each member in two. The member keeps the validation and the execution, and a static helper builds the list: pushArguments(branch, remote, force), pullArguments(remote, branch) and fetchArguments(remote). I'm leaving validation out of the helpers on purpose. The planner probably checks names with its own rules, and it needs to render a preview before deciding anything. So the header comment must say plainly that the helpers do no checking, and that callers must have passed the members' checks or the planner's first. I'm also putting validation first in each member so that a bad name still throws before any arguments are built. That ordering has no visible effect, but it reads more clearly. BranchService gets the same treatment with createArguments, checkoutArguments and deleteArguments, so the planner can preview branch operations the same way.

The edge cases are the optional parts. Push with no branch must end at the remote. With force it must contain --force-with-lease before --end-of-options. With a branch it must append branchRefspec rather than branchRef. Pull must use branchRef. Fetch with no remote must be bare "fetch", with no --end-of-options at all. In pull, the stoppedOnConflict probe and the conflict handling after it must keep their current order relative to running git. The header needs to include QStringList now that it appears in public signatures.

Tests should compare the helper output against literal lists for every combination: force on and off, branch present and absent, remote present and absent. That pins the order of --force-with-lease, --end-of-options, remote and refspec. A second set should confirm that push, pull and fetch still refuse option-like names before running anything, since that check has moved out of the construction path.